Signing in is slower than it needs to be: nothing reaches the account servers until the user taps Sign in. Only then does the first request open a fresh TLS connection, so the handshake adds to the wait the user sees. The program should open a connection to the servers while the user is still typing, without sending any account request. The sign-in's own requests should then reuse that connection. If the early connection has been closed by the time Sign in is tapped, the sign-in must still connect anew and succeed as before.

Today the sign-in screen probably starts no network activity before Sign in is tapped. The existing sign-in UI test already checks that the HTTP client and the account store are prepared while the user types. What it does not cover is the connection itself. With the HTTP client learning to open a connection ahead of the first request ("OPTIONS *" over a new TLS connection, left in the pool), the screen should trigger that on the first keystroke. I want a UI-level test that pins the behaviour end to end against the local account servers.

The servers now count accepted TLS connections and answered "OPTIONS *" requests, and they can wait for the latter. They answer "OPTIONS *" with 204 and keep it out of the request record, so RequestKinds stays clean. The test snapshots Connections and ServerOptionsAnswered after the screen is idle and before typing. It types the email address, then waits for one more OPTIONS answer; a failure there means no connection was opened on the first keystroke. It then waits for the UI to go idle, so the program has read the answer and the connection sits in its pool. At that point I assert one new connection and no recorded requests. Next the test types the password, taps Sign in, waits for the call's answer, and expects the requests "checklist" then "auth-with-device".

The edge case that matters is a dead pooled connection. I parametrize it. In the "Kept" case, exactly one connection in total serves the screen. In the "DiedMeanwhile" case, I stop the servers (closing every connection they hold) and restart them on the same port before the tap. The sign-in must then open a second connection and still succeed. In both cases OPTIONS must be answered only once, so typing the password does not prepare another connection.

A parametrized test keeps the two paths identical except for the restart and the expected count. That beats two near-copies of the same test. PrintTo and the name generator give readable case names. The lower-level behaviour of the HTTP client's prepared connections is tested separately against the same servers. This test stays about the screen's use of it.